The check tab becomes sluggish on large inputs. When a few thousand draws are checked, filling the results table takes noticeably long, because every cell is built on its own. The list boxes where bets are pasted or loaded, and the box that shows skipped lines, also handle big lists poorly. The set-operations tab has the same kind of list boxes. Checking a long draw history against a large list should show its results promptly. Typing or pasting over a loaded list should still forget the file it came from, and hits should still appear in green.

Right now `CheckTab::run` calls `table_->setRowCount` on a `QTableWidget`. It then loops over every draw and creates four `QTableWidgetItem`s per row. When the draw was a hit, it sets a green foreground on each of those items. With about 2,000 draws that comes to thousands of heap items, each inserted into the widget's internal model one at a time, and each insertion can emit its own change signals. That per-cell path is where the time goes. The data is simply a fixed four-column grid of strings plus one boolean per row, so none of the per-item machinery is needed.

The fix I want is a small read-only `QAbstractTableModel` behind a `QTableView`. I'll keep it local to this file in an anonymous namespace, because nothing else uses it. Each row holds four `QString`s and a `hit` flag. `data` returns the string for `DisplayRole`, and for `ForegroundRole` it returns the same 0x008000 green when `hit` is set. `headerData` returns the same four Chinese titles the widget used to get from `setHorizontalHeaderLabels`, and defers to the base class for anything else. `run` builds a `std::vector` of rows and hands it over in one `setRows` call, wrapped in `beginResetModel`/`endResetModel`. That way the view sees a single reset, not thousands of inserts. I could keep `QTableWidget` and block signals or turn off updates, but that still allocates an item per cell. A model is the idiomatic answer here, and it costs little code.

Edge cases are few. `data` guards against an invalid index and a row beyond the vector. `rowCount` and `columnCount` return 0 for a valid parent, so the table stays flat. The header lookup checks that `section` is at least 0 and below 4. The model is parented to `table_`, which ties its lifetime to the view. `run` gets the model back with a `static_cast` from `table_->model()`. That is fine as long as nobody calls `setModel` with something else. `setEditTriggers(NoEditTriggers)` and the stretched last section carry over to `QTableView` unchanged. The model doesn't return `ItemIsEditable`, so editing is ruled out twice.

For the text boxes, I'm replacing the input boxes (`VbMemoBox`) and the `problems_` plain-text edit with `VbListBox` from `widgets/list_box.h`, which is meant for big line lists. The code relies on it offering `setText`, `setReadOnly` and a `textChanged` signal. The connections that clear the source path need to move from `&QPlainTextEdit::textChanged` to `&VbListBox::textChanged`. `problems_` now gets `setText` instead of `setPlainText`. The header still has to change its member types: `table_` becomes a `QTableView*` and `problems_` a `VbListBox*`. The set-operations tab uses the same boxes, so its `lists_` and its `textChanged` connection switch over as well. Its header type needs the same look. Any other `VbMemoBox` users probably deserve a check too.

The includes change too. `QTableWidget` and `QPlainTextEdit` come out. `QTableView`, `QAbstractTableModel` and the list-box header go in. `QColor` was already available before, since it was used for the item foreground.

A test should run a check with a known draw file and list, then read `checkTable` through its model. It should assert the row count, the four header titles, the cell texts including 中/不中, and green on hit rows only, with no foreground on misses. It should also confirm that editing stays disabled. Another test should verify that typing into a loaded box still clears the remembered source, on both tabs. The skipped-line box should show one "第N行" line per problem and stay read-only. A rough test at 2,000 draws would guard against the slowdown returning, though I'd keep it free of hard timing limits.